The jobs query builder reads the clock itself. Today `insert`, `insert_returning` and `mark_finished` stamp created_at, updated_at and finished_at with their own reading of "now". The enqueue and routing code already carries one caller-chosen `now`, so rows can end up with times that differ from the ones routing decided on, and tests cannot pin down exact values. I want callers to pass the time. I also want a batch insert that gives back the stored rows in the order of the input. On PostgreSQL, a job that takes no semaphore should be stored together with its ready or scheduled execution in one round trip.

Right now `insert` and `insert_returning` take only the connection, the tables and a `NewJob`, and `mark_finished` takes only an id. Each of them stamps its rows with its own clock reading. The existing test only checks that the two stamped parameters match each other, so it cannot tell whether they match the `now` that `enqueue_job` and `route_job` already use. The fix is to give every stamping function a `db::Timestamp now` argument, change the `NewJob` comment to match, and have the test check the stamped parameters against `kSomeTime`. A clock inside the builder would break the single-`now` rule for every caller, and that is why the time comes from the caller.

For bulk enqueue I'm adding `insert_all_returning` over a `std::span<const NewJob>`. A multi-row insert has to be cut into statements that stay within the bound-value and packet limits. No backend promises the order of a multi-row insert's returned rows, so I match each row back to its job by `active_job_id` and return the rows in input order. MySQL has no RETURNING, so it reads the rows back by that id. This means every job in a batch must carry an `active_job_id`, and the header has to say so. A test should cover input that crosses a chunk boundary, rows that come back out of order, and the MySQL read-back.

`enqueue_job` already has a PostgreSQL shortcut for jobs that take no semaphore. I'm adding `insert_with_execution` with an `Execution` enum of Ready or Scheduled. It writes the jobs row and its execution in one statement, with the execution's `scheduled_at` copied from the job. Choosing between ready and scheduled probably moves to `slotless_destination` in the routing code. The enqueue caller will then pick the destination and hand the builder only the kind of execution.

There is also an error-path change. When `insert_returning` gets no row back, it now throws TavrinError as a body failure, and the expected messages in the tests become wrapped in `Transaction(...)`. I still need to check that the transaction helper really reports it that way on every backend. Every caller of `insert`, `insert_returning` and `mark_finished`, in both tests and core, has to pass `now`, and the retry path for failed jobs needs checking too.